The moves, subdivisions, cuts and removals spend time on function calls for tiny accessors. These include thick edge sides, thick cell parts, edge ends, cells and valency, cell type, and handle move-assignment. The calls happen once for every object a walk passes. The accessors should cost nothing beyond their body, with behaviour unchanged.

In the thick edge source, TThickEdge::Of and TThickEdge::Side are out-of-line definitions. Of checks that the object is non-null and is kThickEdgeKind, then casts. Side returns t->side[k], or an empty THandle when the object isn't a thick edge or k is outside 0..2. The subdivisions and removals read the sides of every thick edge they touch, so each read becomes a call across translation units. I'll move both bodies into the header as inline definitions, word for word. I'll do the same for TThickCell::Of and Part, TEdge::CellAt and Valency, and TCell::Type, and I'll inline TEdge::End and THandle's move assignment with new bodies. I'm picking inlining in the header over adding caching at the call sites because the helpers are already this small.

The null and bounds checks must stay exactly as they are. A test should pin Side for k = -1, 0, 2 and 3, and for a non-thick-edge object. I should also check that no other definitions of these functions remain in the source files, since they would clash with the inline ones.